The type that holds the user's pick of a way in is called PortSpecification, but it does not specify a port. It holds what was chosen: a numbered or system serial port, a virtual pseudo-terminal, or a TCP listener given as "tcp:[ADDRESS:]PORT". The name reads like a formal spec and sits oddly next to the port list, the saved-port selection and the --port option. It should be renamed everywhere it appears, including the header and source file names and the comments that mention it. Nothing the program does should change.

Today EmulatorSession keeps an optional PortSpecification as the port to open next. It defaults that member to a default-constructed value. setPort stores one, setTcpPort builds one with the static tcp helper, and port() hands the stored optional back. The session also re-exports PortNameMapper from that class. The value is only what the user picked: the main window builds it from the port list, the headless emulator parses it from --port, and TcpEndpoint::listener builds one for the network dialog. "Specification" overstates what it is, and I want the type's name to match how people talk about choosing a port.

This is a pure rename, so I'll give the class and its header and source files the new name together and leave every member as it is. That covers parse, tcp, defaultTcpAddress, defaultTcpPort, waysInText, Kind, ClientAccess and PortNameMapper. I considered a typedef alias so old spellings keep compiling. I'd rather not leave two names for one thing, since every caller is easy to reach. The callers that need updating are the session header and source, the headless emulator (its include, HeadlessOptions comment, m_port member and configurePort), the settings schema description, the command-line --port error, the main window's portAt and chosenPort, and the TCP endpoint dialog header. In the source that is moving, parseTcp, the KindTraits rows and traits() change only in spelling. Shorter names let a few statements fit on one line again.

No behaviour moves, so no new test is needed. I'll check that a build finds no leftover include or reference to the old name. The existing tests for parsing "tcp:" forms, the port-number and IP-address errors, and the session's default port should still pass unchanged.